The lobby server writes one log line for every refusal: every connection turned away for a ban or too many connections, every refused login, every moderator command from a non-moderator, and every game line dropped as invalid. A single misbehaving client or address can send these as fast as it likes, and each one lands in the log. That buries everything else and can fill the disk. I want refusals still logged, but capped per sender and overall. Whatever goes over the cap should be summed up periodically as counts, naming the worst senders.

Right now `logLine` stamps each text and writes it to stderr unconditionally, apart from the global `logging` switch. Four refusal sites call it directly: connection refusal in the server's accept path, login refusal in `Lobby::refuse`, non-moderator commands in `Lobby::moderate`, and dropped game lines in `Games::relay`. The cause of the flood is plain: the number of log lines is driven entirely by whoever is being refused. I want one shared limiter, a `RefusalLog` owned by the lobby, that every site reports to with a source key and the text. The key is the address for connections and logins, and the name for moderation and game lines. `Games` takes it by reference, and the server reaches it through `lobby_->refusals()`.

The limiter keeps a per-source count and an overall count. Each count is bucketed by whole seconds from an elapsed clock and reset when the second changes. A line is written only if both the source's count is under `PerSourcePerSecond` and the overall count is under `AllPerSecond`; otherwise the line is added to that source's held tally. I chose this over a single global cap because a global cap alone would let one flooder starve out everyone else's refusals.

`flush` runs from `Lobby::sweep`. It clears the per-source table every time, so memory stays bounded by one sweep interval's senders. If anything was held, it writes one note: the total, the top `NamedInNote` sources by count, and a remainder "from N others". The remainder only prints when it is positive, which guards the subtraction when there are fewer sources than the limit.

To test this, I want a sink hook, `setLogSink`, so a test can capture lines instead of reading stderr. The test should flood refusals from one sender and check that only the capped number of lines appear. It should then check that after a sweep a single summary names that sender with the right count.